Parameter declarations are process-wide today. A Declare made on one RIB context changes how every other context, and every later reading of a parameter list, types that name. The Python bindings check keyword and dict parameters against that shared table. So two contexts in use at once, or a RIB file read through a filter, can each change the other's types. Each context should have its own declarations on top of the standard ones. Parameters passed to a request should be typed by the declarations of the context they go to, both when they are read and when they are checked before writing.

Right now ParamList::add takes each token's declaration from rib::lookupParam, and ParamList::check looks it up again the same way. Both go through the global table, which is also losing its global instance (gDeclTable) and its save/restore helpers. The library side now gives each writer its own Declarations object. That object layers its own entries over a standard base, with find and lookup on top. So the parameter list can no longer ask a free function. It has to be handed the table belonging to the context the request is headed for.

For load and add, I pass in the Context and look up through context.writer(request).declarations. I could fetch the writer once in load and keep a reference to its declarations for the whole loop, but that reference may not hold. Reading a value can run Python code, for example an iterable's __iter__ or a sequence's __float__, and that code might close the context. So I ask the context for its writer on every token, and I leave a comment at that lookup explaining why. context.writer(request) can probably report a closed context against the request name, but I still need to confirm that. check is different: it runs no Python code, so it can take a plain rib::Declarations reference that the caller already holds. The header comment example then calls params.check(writer.declarations, &counts).

The header needs forward declarations of rib::Declarations and ribpy::Context. The .cpp includes Context.h. Each place that calls load or check, meaning every request binding that takes parameters, has to pass the context or its writer's declarations. I still need to go through those callers. The Pinned comparison in check stays as it is. It still catches a declaration that changes between reading the values and writing the request, only now against that context's own table.

Tests should show the following. A Declare on one context does not change how another context types the same token. A standard name works with no Declare at all. Redeclaring a token from inside a value's conversion still raises "was declared anew while the request was read". Closing the context from inside a value's conversion raises an error instead of reading freed declarations.